Today the constructor has to wrap the sensor library load with the program's own readings before it and the core clock reading after it. Loading should become one self-contained step that always adds the program's own readings and adds the core clock only when the library loads. This keeps the reading order in one place.

At present, loadSensorLibrary loads and initialises the library, then enumerates its records through addSensorReading. The constructor calls addSystemReadings before it and addCoreClockReading only if it returns true. updateSensorData calls the library's refresh with a setSensorValue callback. The ordering rule lives in the constructor, away from the code it concerns. I am moving it into loadSensorLibrary. It calls addSystemReadings first and unconditionally. It then hands the library, its path and sensorList to a shared loadSensorReadings helper, which probably also covers acceptSensorReading filtering. It returns false early when that fails, and appends the core clock last only on success. The constructor then just calls loadSensorLibrary.

updateSensorData switches to a matching refreshSensorReadings over sensorList, so loading and refreshing go through the same pair. Whether those helpers keep the old acceptSensorReading and setSensorValue behaviour still needs a look. A test should pin down two cases. When the library is missing, the system readings are present and there is no core clock. When it loads, the order is system readings, then library readings, then the core clock.